The replay figure tests repeat themselves, and one expectation is longer than it needs to be. A separate test renders a second page only to check that the latency lines break where a column has no answer. The test that already checks every figure on the text report, the page and the JSON report could check this on its own page. The merge test copies the whole run's stats just to overwrite the elapsed time before comparing. The wanted outcome is the same coverage in fewer, tighter tests, with the gap check made on a page that is already being read.

ReportsShowTheFiguresTheyName tallies outcomes(5000, 11), shifts the start by 123456 µs, and then reads the text report, the HTML page and the JSON report. It checks that each labelled figure is the one its label names, and that the latency and lag charts scale to the highest line they draw. LatencyLinesBreakWhereAColumnHasNoAnswer does its own tally. It takes outcomes(3000, 7), drops those planned between 4 s and 6 s, renders with info.ok_status set to default_ok_status(), finds the path just before the "<title>p50</title>" element, and expects exactly two 'M' commands in it. The two tests set up almost the same thing and read the same page.

I want to fold the gap into the figures test. I'll filter outcomes(5000, 11) the same way: keep o.planned_ns below 4000000000 or at least 6000000000. Then I tally that list and append the p50 path check at the end. Every other figure in that test is checked against s itself, so the labelled values and the chart tops should follow the filtered data without any edits. The chart-top check is the one that matters most here. An empty column must not drag a chart's scale or break the nice_ceiling comparison. I'll also extend the comment above the test to say that the lines break across the 4 s to 6 s gap.

There are edge cases. The p50 check only means something if outcomes(5000, 11) reaches past 6 s, so there is data after the gap. That is probably true, since the smaller set reached past it, but I'll confirm it. The old test set ok_status to the default, and the merged test uses a bare ReplayReportInfo{}. I'll need to check that the p50 line is still drawn, and still drawn with a single gap, under that info. If it weren't, find would return npos and the ASSERT_NE would catch it. I'll keep the rfind of " d=\"" and the count of 'M' as they are. Two moves, one at the start and one after the gap, is exactly the claim that no segment spans the gap.

In JsonReportsReadBackAndMergeToTheWhole, the merge of a.json and b.json is compared against a copy of whole whose elapsed_s is overwritten with 2.56 + 10.5. After that, elapsed_s is checked again as 13.06. I'd rather compare digest(merged) with digest(whole) directly and assert elapsed_s once, as 2.56 + 10.5, with the comment that it is the later part's end. That only holds if digest leaves elapsed_s aside, or if whole already carries that value. I'll look at digest before making the change. The checks on start_unix_us and on the package start and last times stay as they are.

The same tightening runs through the neighbouring test files: shorter case tables, one combined host:port expectation, and more options in one parse. Nothing outside the tests should need to change. After the change, the figures test must pin down three things: the labelled figures, the chart scaling, and exactly two 'M' moves in the p50 path across the gap. The merge test must pin down equality with the whole on everything digest covers, plus the later end and the earlier start.